The window forgets whether it was maximized. After closing it maximized and reopening, it comes back as a plain window at its last size. It should remember the maximized state between sessions and restore it, so users do not have to maximize it again every time.

Right now StoredSettings::Read fills top, left, height and width from the store, and WriteGeometry writes those four back. Nothing records whether the window was maximized, so that state is lost on every restart. I'll add a maximized flag to WindowSettings and a new key beside the geometry keys, defaulting to "0". WriteGeometry will store "1" or "0". Read will parse the value the same way the check-box options are parsed, through SettingText<CheckBoxValue>::Parse. A missing or unparsable value falls back to CheckBoxValue{} and reads as not maximized. Only an exact 1 counts as maximized.

While maximized, the four geometry keys hold the maximized place and size, and the key's comment should say so. The window code that saves and restores geometry still needs a look, so that it sets and honours the flag. Tests should check a round trip of both values, and that a missing or garbage value reads as false.